The label maker works out each part's picture by itself, from the LDraw and picture folders the host hands it. That lookup belongs to the application's settings, not to the label maker, and it copies logic the host already has. The label maker should instead ask the host which picture a part has: an LDraw part file with the library it comes from, or a picture file. It then just draws that picture. When there is no picture, or it can't be drawn (unreadable part, bad image file), the area stays white. The test should show this.

Today the LabelMaker test gives its fake row source a pair of folders, `rows.folders.ldraw` and `rows.folders.png`. It builds a fake library on disk with `parts` and `p` directories and an `LDRAW.EXE` marker. It then expects the maker to find `3001.png` in the picture folder, to leave a missing part white, and to leave white a part whose `.dat` is really a directory. So the maker does its own folder search. That makes the host's folder layout, and whatever the LDRAW.EXE marker means, part of the label maker's contract.

I want that search to live with the row source. The companion LabelRows test now asks `LabelPictureFor` for a part and gets back a LabelPicture with a kind (`LDrawPart` or `PictureFile`), a file, and for LDraw parts the library root. Those settings-driven cases move there, LDRAW.EXE marker included. The LabelMaker test should then feed `TestLabelRows` a plain map in `rows.pictures` from part number to LabelPicture. It no longer needs the folder settings. I could keep passing folders and just move the helper, but that keeps the maker tied to the folder scheme. Handing over a resolved picture is a narrower interface and easier to fake.

Passing the library along with the file matters. A part drawn from a sub-file only renders if the renderer resolves `sub.dat` against the right library. So I write a `part.dat` that draws a quad from `p/sub.dat` and check that the label gets more than 100 inked pixels across the whole bitmap. If the maker ignores the library it hands over, the part draws nothing and the check fails. The quad's coordinates reach ±40, large enough to clear that bar.

The white cases need to stay pinned. These are a part with no entry in the map ("missing"), an LDraw part whose file is a folder ("broken"), and a new one: a picture file entry pointing at a `bad.png` that holds text, not an image. I expect zero inked pixels for all three. The picture-file case keeps the red probe at (10, 70): the image area is set to 20 wide, then 100, and nudged twice so its corner sits at (0, 60). The rows shift by one because "part" now comes second, so the loop covers rows 3, 4 and 5. I also rename the test to say that the pictures are the host's.

The `Windows` helper has to change as well. The maker's handlers now go through `Guarded(preview_.Prompts(), ...)`, so LabelPreview takes the prompts at construction rather than being built with none. The test should pass `TestMessages::Prompts()`, matching how the other tests now build with test prompts. Other tests in this file that build `Windows` pick that up with no further edits. But any test that still sets `rows.folders` will no longer compile, so I need to check this file and `TestLabelRows` for those.

What the test should pin down is this. The maker draws exactly the picture it is given. For LDraw parts it uses the library it is given. Anything absent or unreadable leaves the whole label white, whether the failure is in the renderer or in image decoding.